Unattended sitemap runs from the command line can hang with no recourse. A server that stops answering stalls the run for a fixed time we cannot change, and nothing stops a generation that simply goes on too long. We want two numeric options: --reply-timeout SEC, which gives up on a server that stays silent for that many seconds, and --time-limit SEC, which stops the generation and fails once it has run that long. Both should be validated the same way --connections is. --verbose should also print every command and reply on every connection, with the password masked, so stalled runs can be diagnosed.

Today `CliOptions::parse` has one numeric option, `--connections`, handled in its own branch. It takes the value after `=` or from the next argument and rejects it if it is empty, longer than 2 characters, not all digits, or above `JobSettings::kMaxConnections`. The error text is hardcoded as "--connections takes a number from 0 to 16". The usage text for `--verbose` only promises a summary of how the walk went. There is no way to set a reply timeout or an overall time limit from the CLI.

I could copy that branch twice for the new options, but then the same digit and length checks would live in three places. I'd rather keep a small table instead. Each entry holds the option name, a pointer-to-member into the `std::optional<int>` field, and min and max values. `findNumberOption(name)` looks up the entry, and the single branch assigns through `options.*number->field`. The error message is built from the entry's name and bounds. For `--connections` it still reads "from 0 to 16", because `kMaxConnections` is 16. The lower bound is now checked for every option: 0 is allowed for connections, and the floor is 1 for `--reply-timeout` (up to 3600) and `--time-limit` (up to 604800).

The length guard has to grow, because 604800 has six digits. Capping the text at 6 digits still keeps `std::stoi` far from overflow before the range check. Rejecting 0 for the two timeouts matters. `JobSettings` treats 0 as "keep the default", so accepting `--time-limit 0` would silently mean no limit, which would surprise users. The help should state the defaults: 60 seconds for the reply timeout and no limit for the time limit. I still need to confirm that 60 matches the stall limit the FTP layer uses when nothing is set.

`applyTo` copies the two values into `settings.replyTimeoutSeconds` and `settings.timeLimitSeconds`, but only when they were given, as it already does for connections. The rest of the job then has to honour them. `SitemapJob` must pass the stall timeout and a labelled trace callback into every FTP session, including the reconnect path and the parallel walk. It must also set a deadline from the start of `run()` and report a time-limit failure. `ParallelWalk` must notice the deadline between batches and stop pending logins. `FtpControl` must take its stall budget from its options instead of a fixed constant. I still need to check that the trace really masks the password before I promise that in the help.

Tests should cover each option in both the `--opt=N` and `--opt N` forms, the exact bounds (0 and 16 for connections, 1 and 3600, 1 and 604800), and values just outside them. They should also cover non-digit text, a missing value at the end of argv, and the generated error text for each option. Another check should confirm that `applyTo` leaves the settings fields at 0 when the options are absent.